In a shell list linked to a shell tree, toggling an item's check box while the tree's selection change is still waiting on its timer makes the list refill with the newly selected folder. When that folder holds more files than one fill step, the refill carries on by its timer. If an incremental update of the list is asked for before it finishes, the folder is listed a second time over the running refill, and the list can end up wrong. An update asked for meanwhile should wait for the running refill so that each file appears exactly once.

When a check toggle ends its update, the list serves whatever was waiting. Here that is the tree's pending change to "sub", which starts a refill of the list. A small folder fills in one go. A folder bigger than one fill step is filled in stages driven by a timer, and OnPopulated fires only at the end. While those stages are still to come, the list is mid-fill. But the refill started from the end of the check's update probably does not mark the list as busy in the way an ordinary refill does. So a later UpdateContents call treats the list as settled and enumerates the folder again on top of the partial fill. I still need to check exactly which guard a normal timed refill sets and why this path skips it.

The fix I want is for that refill to hold off incremental updates for as long as its timer is running, the same as any other refill. Adding a special case to UpdateContents would be the wrong place, because the gap is in how this particular refill is started, not in the update itself. Once the guard is in place, an update asked for during the fill should wait or be dropped until the fill completes, and should not start a second listing.

The edge cases are timing-based. The tree's change must already be due but not yet served when the toggle happens. That way the toggle's end-of-update is the thing that starts the refill, and the folder must be large enough that the refill cannot finish synchronously. Some code probably waits on the guard, and it must be released when the timed fill finishes, or later updates would be blocked forever.

For the test, I root a linked tree at a temporary folder holding a.gif and a subfolder of 350 files, which is more than one fill step. I then enable check boxes and count OnPopulated calls. I set the tree's change delay to 30, select "sub", and sleep past the delay. Next I toggle a.gif's check and assert that no populate has fired yet, then call UpdateContents. After pumping until a populate arrives and pumping a little longer, the list should hold exactly 350 items.